Opening a design whose objects use many fonts can run the process out of file descriptors. When that happens, the user only sees the generic font-failure notice, and fonts may also be reopened needlessly. I want the editor to tell the user plainly that too many fonts are open, keep the design usable and still let it be saved.

Right now load_design takes a plain bool from load_design_fonts, which wraps tav_load_object_fonts and reports false when the result is -1. After the design is in place, a false result shows FONT_FAILED with "Okey". That bool cannot tell a missing or broken font file apart from running out of descriptors. As a result, the user gets the wrong message, and nothing tells them why the later fonts stay unopened.

I'm making load_design_fonts return the int32_t from open_shared_fonts and passing that value through unchanged. At the call site I compare it to FONTS_EXHAUSTED first and show "Too many fonts open" with "OK". Only -1 keeps the old notice. Any other value shows nothing. The header comment and declaration have to change to match. Fonts shared between objects also affect open_font and shut_down, so a font that several objects use is closed only once.

A test should cover two things. First, objects that name the same file and size end up with the same own_font. Second, with a lowered RLIMIT_NOFILE, the opening shows the new notice, the later objects keep font_state 1, and saving still succeeds.